Writing a run of still images (PNG, TIFF or JPEG) is slower than it needs to be. Every picture seems to pay again for setting up its encoder, frame, packet and pixel-format conversion, even when the next picture has the same kind, size and quality. I want each worker thread to reuse that setup while the pictures stay alike. The files must not change at all: every file should be byte-for-byte what a freshly built encoder would write, whatever was written before it on that thread, including pictures of another format, size or quality, and writes that failed.

As far as I can tell, `writeImageFile` builds its whole pipeline on every call. It finds the encoder by name, allocates a codec context, frame and packet, sets TIFF's LZW option or JPEG's qscale, range and BT.470BG matrix, opens the codec, and creates an sws context. For JPEG it also forces BT.601 coefficients at full range. This probably costs more than the encode itself on small frames. The plan is to keep one cached encoder per thread, keyed on everything that shapes the output: file type, width, height, source and target pixel formats, and the JPEG qscale (0 for other types). When the key differs, a new encoder is opened. A per-thread cache avoids locking, and it matches the per-thread work buffers I am adding to the Hap encoder.

The risk is hidden state. An encoder could carry something over from the last packet, or a failed call could leave the cached context half-used, and then a later file would differ silently. So the encode step has to unref the packet before each use. The key has to include both pixel formats, because a 16-bit RGBA64LE picture writes the same file type from a different source format. A picture that can't be converted, such as YUV420P, must throw `MediaError` and must not leave a broken encoder behind for the next call.

The test has to fix the byte-level promise. On a new thread, where nothing is cached yet, it writes a reference file for each case: RGBA PNG, RGB PNG, TIFF, JPEG at 0.9 and JPEG at 0.3. Then, on the test thread, it writes each case twice in a row, compares the file with the reference, and in between writes a deep picture and a wider picture and makes one failing YUV420P write. It does two rounds so that every case also follows the disruptions left by the case before it. This needs `<thread>` in the test.